Picking the best suggestion candidates has two paths today. Usually candidates are counted by score. But if any candidate scores above a fixed ceiling taken from the scoring rules, the code switches to a slower one-by-one insertion. So a single high score makes the whole selection slower, and the selector depends on a scoring constant it should not need to know about. I want one selection path that works for any score a candidate can carry. It must pick exactly what repeatedly taking the first highest score would pick, in the same order, with its cost tied to the scores actually present.

Right now GatherBestCandidates clears a count array sized by CountedScores, which is BoostCeiling. It then walks the pool and counts the positive scores. As soon as it meets a score above CountedScores, it gives up and calls GatherByInsertion. That routine keeps TopPosition and TopScore sorted with a binary search and memmove, and drops a later equal score once the list is full. Both paths produce the order of "take the first highest, zero it" repeated 288 times. The counting path depends on a constant from scoring_rules.h, and any score over it quietly sends the selection down the slower path.

Pool scores are int16_t, so no score can exceed INT16_MAX. If I size CandidatesScoring and NextPlaceOfScore to INT16_MAX + 1, naming INT16_MAX HighestScore, counting always works. The insertion fallback and the scoring_rules.h include can both go, and I need <cstdint> for INT16_MAX. I could raise the ceiling or keep the fallback for rare cases instead. But the type already gives a hard upper limit, and one path means one behaviour to test.

A bigger array must not mean more work on every call. So I first scan the pool for the highest score and clear only the first highest + 1 counts. The downward scan for the lowest score taken then starts at highest, not at the old ceiling. The cost follows the scores actually present. The static arrays grow to about 196 KB in total, which I can accept.

Edge cases. The highest value starts at 0, so a pool with no positive score clears one slot, and the score loop never runs. Taken stays 0 and lowest becomes 1, which is highest + 1. Negative and zero scores still are not counted. Ties must stay in pool order, and the list must cut off at exactly SuggestionSlots with the right count of the lowest score. That comes from ofLowest and from placing candidates per score in pool order, which this change leaves alone. I still need to check that the placement step reads NextPlaceOfScore only between lowest and highest, so that no entry above highest is read without being set. The old insertion path's rule that a later equal score loses at the cut-off must match what ofLowest gives.

For tests, the existing OnePassSelectionPicksWhat288PassesPick should compare against the 288-pass reference with scores above the old BoostCeiling, up to INT16_MAX. It should cover many ties at the cut-off score, fewer than 288 positive candidates, and a pool with only zero or negative scores. It also needs a case where a small maximum follows a large one, so that clearing only part of the array does not leave old counts behind.